The test sources indent everything inside anonymous namespaces, and the closing braces carry no label. This differs from the formatting style applied across the test files. Bring this file in line so that contents sit flush left and each closing brace is marked as ending the namespace. Reformatting runs should then leave it untouched, and diffs stay clean.

The anonymous namespace here holds the StdStringExports fixture and the tedsThroughBuffer helper. Both sit one indent level in, and the closing brace is bare. The sibling test files have the same shape. The formatter configuration the project seems to be adopting probably sets namespace indentation to none and adds trailing "// namespace" comments, so every file using the old style shows churn. I want this file to match the others now being reformatted, rather than exempt it or tune the formatter to the old habit.

This is whitespace and a comment only. The helper's body stays byte-for-byte the same apart from indentation: the length probe with a null buffer, the length + 1 allocation, the EXPECT_EQ on the second QVM_getTEDSProperties call, and the resize. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again on this file should produce no further edits.